Opening the change history of a record that a save moved to a new id can show an empty or incomplete list. The lookup should find the record's whole chain from any id it has held, so users see every change.

Today `ofRecord` picks the chain (`retezec`) from the newest `historie` row whose `zaznam` equals the id, and falls back to the id itself. That only works when a history row carries the id the record has now. When a save gives the record a new id, no `historie` row probably has that id as `zaznam`. The lookup then falls back to the bare id and misses the chain. I switch the subquery to read `historie_id`, which maps each (`tabulka`, `zaznam`) to its `retezec`, including ids a save moved a record to. I keep the `coalesce` fallback to the id for records that have no entry.

The subquery has no ordering. So `historie_id` must hold at most one row per table and id, and I need to check that the schema enforces this. The test that drops `historie` may also need to drop `historie_id`, or `ofRecord` may fail differently. Dropping the triggers moves into one shared helper, so it stays in step with whatever the triggers now write. The comparison test should also check that the trigger-less database leaves `historie` empty, which shows the triggers are really gone. A test should pin down that a record saved under a new id still returns its full history.